The settings window has only four tabs: update, help, feedback and about. The player's options that live in options.ini, such as autosave, resume, auto-rewind and keep pitch, cannot be changed from it. I want an options tab that lists those rows as check boxes or drop-down choices and saves them to options.ini. It must never touch data.xml, so users no longer have to edit the file by hand.

Today the settings window always builds kPageCount pages with fixed titles, and createPage routes every tab past the third to the about page. Its only save path is apply(), which hands editor settings to saveEditorSettings. That path belongs to data.xml. I will let the context carry a list of option rows. Each row has a label, a possibly empty list of choices and a current value, plus a saveOptions callback. A fifth tab appears only when rows exist, so callers that pass none keep four pages. A row with no choices becomes a check box and a row with choices becomes a drop-down. Controls take consecutive ids from kIdFirstOption, which means saving can read them back in order as plain ints. Keeping the window generic leaves it ignorant of the ini format. The main window maps Options to rows and back, and it reloads the file before writing so that unknown keys survive.

The page needs its own save button and a "生效成功！" status label, separate from the help page's apply. The test should use mixed rows. It checks that the fifth tab title is " 选项 ", that the initial tick and selection are right, and that toggling and reselecting gives {0, 0, 1}. It also checks the status text and that the data.xml save count stays zero.